The updater stops the running program before it has any idea whether the downloaded archive can actually be installed. An archive with no files, or one whose entries clash with what is already in the program folder, only fails after the program is already down. It should be refused up front, with nothing stopped and the download discarded.

Several smaller things also need fixing. A server that announces a huge length can keep a crawling download, and the folder lock, going almost without end. A download with no announced length shows a meaningless progress bar. And a program file dated later than the installed release hides the updates up to that date.

Today `Run` downloads, then goes straight to `platform::KillProgram`. The archive's entries are only examined inside `Extract`, which probably runs after that point. `CheckEntries` there refuses links, special files, names outside the folder or reserved ones, and a total that does not fit in `Config.Room()`. Nothing refuses an archive with no files at all. Nothing asks whether each entry can really take its place in the program folder. Such failures surface only once the user's program has already been stopped, and then there is nothing useful to show for it.

I want a check that runs right after `Download` and before anything is stopped. It should rest only on the central directory and the folder. I'll extend `CheckEntries` to gather every entry's normalised path, with trailing slashes stripped and empty or "." names skipped. Each one is sorted as a folder or a file: a trailing '/', the directory type, or the DOS directory bit 0x10 makes it a folder. Then it refuses when no file remains. After the room test, it hands both lists to a platform routine that looks for a link on the way, a file where a folder goes, or a folder or special file where a file goes. The release record is written into the folder as well, so when it will go in, `kReleaseRecord` joins the file list. A new `CheckArchive` opens the verified download and runs this with the record included.

To make that possible, the archiver setup that `Extract` does inline moves into a shared helper, and so does the "endommagée ou illisible" message. That way both paths open the archive identically, with `FOpenDamaged` off and the same read mode. I keep the check inside `Extract` too, passing `release_.has_value()`, because an install from `Config.ZipPath()` has no fresh release. When `CheckArchive` fails, `Run` unlinks the archive, clears `archive_` and `release_`, and gives up with a message saying nothing was installed. Keeping a file we know cannot install would only invite the same failure next time. I still need to look at the platform side to be sure it inspects the folder itself and does not merely parse names.

The download limit is the second problem. The old `MinimumTime` plus length-at-`MinimumRate` budget grows with the announced length, so a bogus 20 Go header buys enormous time while the folder stays locked. I'm replacing it with a floor: fewer than `DownloadFloorRate` bytes a second over a whole `DownloadFloorWindow` (1 Ko and 60 s by default) ends the transfer, whatever was announced. That only means passing the two new fields through `Client()`. The HTTP client and config change with it.

Two smaller fixes go with this. When `IdHTTP1WorkBegin` gets no length (expected ≤ 0), I set a maximum of 0 so the bar shows its busy pattern, and remember that in `busy_`. `IdHTTP1WorkEnd` then restores a maximum of 100, since `Extract` sets that too. In `DateInstalledProgram`, re-dating only when the file is older than the release misses files dated later, as an archive entry can be. Those hide every release up to their date. So I re-date whenever the dates differ.

Tests should cover several cases. An archive with only folders is refused. A file entry where the folder holds a directory, and an entry under a symlinked folder, are both refused before `KillProgram`, with the archive deleted. A record clash counts only when a release is set. On the transfer side, a slow transfer with a huge announced length ends on the floor rule, while a steady one above the floor completes. The bar goes back to 100 after a lengthless transfer, and a program file dated after the release is brought back to it.